In CMenu, SetItemText, CheckMenuItem and EnableMenuItem each repeat the same steps: look up the action by command id, return false if it is missing, apply one change, return true. Keep their behaviour the same, but make this shared lookup-and-apply logic live in one place so new item setters stay short and consistent.

Today each of the three setters calls FindItem(nCommandId), returns false on nullptr, calls one QAction method (setText, setChecked or setEnabled), and returns true. Only that single call differs. I want the lookup and the missing-item check written once. I'll add a private const helper, ForItem, that takes the command id and a callable. It does the lookup, returns false when nothing is found, and otherwise calls the callable and returns true. Each public method then becomes a one-line call to ForItem with a lambda. Using std::function instead of a template keeps the definition in the source file. The header needs `<functional>` and the private declaration.

ForItem can be const because FindItem is already const and the changes happen on the QAction, not on CMenu. The lambdas capture bChecked and bEnabled by value and strText by reference, which is fine because the call finishes before the method returns. A test should check that an unknown command id returns false and leaves nothing changed, and that a known id returns true with the text, checked state and enabled state actually updated.